The benchmark source, like several other sources, tests and headers, no longer matches the project's formatting rules. Some calls, lambdas and counter assignments run past the line-length limit, and trailing comments elsewhere are aligned by hand in a way the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated work and keeps any formatting check from passing. The sources should match what the formatter produces. Nothing about what the benchmarks, tests or library do should change.

In this benchmark file, `BM_BlockPath` calls `platform::CWaveIn::SplitBlock` with all seven arguments on one line. `BM_HandOff` sets `handlers.left` to a lambda written entirely on one line. Both benchmarks write `state.counters["percent_of_block"]` with the `benchmark::Counter(...)` call started on the same line as the assignment, and the flag argument hangs far to the right under the opening parenthesis. These lines are longer than the formatter's limit, so it breaks them differently. The other files have the same problem. Their comment columns were spaced by hand, and the formatter would realign them to a single space after the code or to a shared column.

I want to settle the formatting once by applying the formatter's own output, not by hand-tuning each line. That keeps the layout stable on later runs. For this file that means three things. The `SplitBlock` call wraps its last argument onto a continuation line. The `handlers.left` lambda body gets its own line, matching how `handlers.right` is already written. Each counter assignment breaks after the `=` and indents the `benchmark::Counter` arguments as a block. I don't adjust any wrap by eye, because the formatter would simply undo it on the next run.

These edits only touch whitespace and line breaks. Every token, argument order, the `kIsRate | kInvert` flags, and the `BENCHMARK(...)` registrations stay exactly as they are. Nothing in behaviour needs a new test. The useful checks are that everything still builds, the existing `SplitBlock` tests and the capture tests still pass, and running the formatter again on these files makes no further edits. The other touched files are also probably formatting-only, but before I rely on that I still want to confirm that none of them hides a change to a token.